Changing a tag in an Ogg file should not lose an embedded cover. Today, an Opus file that carries a cover picture as a METADATA_BLOCK_PICTURE comment cannot have its title edited in place. The edit falls back to a remux, and the remux cannot copy the picture. The comment list should be edited in place, so that only the named tag changes and any pictures and chapters are kept exactly as they were.

Right now `edited_comments` refuses the whole list unless `headers::vorbis_comments` accepts it as a list FFmpeg reads as tags. A picture comment probably fails that test, so the function returns nullopt and we fall back to the remux. The fix I want is to drop that whole-list gate. Any list that `split_vorbis_comments` can split gets edited. A comment only becomes a candidate for a change when it has a non-empty key and a non-empty value and `headers::vorbis_key_is_tag` accepts its key. Everything else passes through byte for byte, which covers the picture and chapter entries. I could instead teach the whole-list check to tolerate pictures, but checking per comment is narrower: it keeps the rest of the list untouched rather than reinterpreting it.

Dropping the gate also drops whatever protection it gave against odd bytes inside tag comments. So I return nullopt when a tag comment contains a zero byte, because how FFmpeg reads that is not something this writer should guess. I still need to confirm that `vorbis_key_is_tag` really rejects METADATA_BLOCK_PICTURE and chapter keys. For the test, I add a small base64 encoder with '=' padding and build an Opus file with a base64-encoded PNG picture comment. The test sets TITLE and checks that only Vorbis:Title differs afterwards, which pins down that the picture survives.